A full restore currently fails whenever any row's stored copy is missing, even for files whose content and executable bit are already right and would never be read. It should only need the copies of files it actually writes. It should also stage files whose folders do not exist yet, and clean up after a failure. The header comment must describe what a failed or killed restore can leave behind.

Today the restore finds the stored copy of every row before it changes anything. The comments say an unchanged file's object is found like all the others and not read, and that a missing one still fails the restore. That refusal protects nothing, because a file whose content is already exactly the row's object ends up as the checkpoint holds it whatever became of that copy. So I will look up only the files to write, through their object's catalogue row or their legacy copy, and leave the unchanged ones neither looked up nor read.

Staging puts each temporary beside its target, so a target in a directory that does not exist yet needs that directory first. I will make, before staging, only the missing directories that nothing stands in the way of, and mark which planned writes allow it with a `parents_first` flag on `PlannedWrite`. The way check still runs first, so a blocked path fails before anything is made. A failure before the deletions, including a missing or damaged object found while staging, must remove what was staged and the directories made, so the tree is as it was. A killed restore can leave temporaries and empty directories, but never a half-written file under its own name. Both headers need to say this.

Tests should pin down four cases. A missing object behind an unchanged file does not stop the restore. A missing object behind a file to write fails it. After that failure no staged files or new directories remain. A file whose folders are missing is restored into them.